The benchmark can time a whole set-based conversion, but it cannot say where that time goes inside SQLite. When the largest conversion is slow, nobody can tell which statements are responsible. I want an option, `--profile`, that runs one conversion of the largest store with SQLite timing every statement. Below the results table it should list the statements, grouped by their shape with literal values ignored, ordered by total time and showing how many times each ran. This tells us where to optimise next. Today the SQL capture only records what each connection opens, runs and closes.

The capture hook works through an auto-extension, `OnOpen`. When a connection opens, it looks for a marker file, `.sql-capture`, in the folder of the main database. If the marker is there, it appends an 'O' record and registers `OnTrace` with `SQLITE_TRACE_STMT | SQLITE_TRACE_CLOSE`. `OnTrace` then writes 'S' records holding the expanded SQL and 'C' records on close. `CaptureScope` creates the marker for a store directory, and `events()` parses the lines back into `SqlEvent`s. None of this records how long anything took. SQLite does report that through `SQLITE_TRACE_PROFILE`, which hands the callback the statement and its elapsed nanoseconds.

I want profiling to reuse this mechanism rather than be built separately. The simplest way is a second marker file, `.sql-profile`, next to the capture one. I'll generalise `CaptureFileOf` into `MarkerFileOf(db, name)` and keep `CaptureFileOf` as a thin wrapper, so the existing call sites don't change. `OnOpen` then builds a trace mask. If the capture marker exists, it appends the Open record as before and adds STMT and CLOSE. If the profile marker exists, it adds PROFILE. It calls `sqlite3_trace_v2` only when the mask is non-zero. Both markers can coexist on one connection because they share one callback and one mask. I chose a separate file over mixing timings into the capture file so that the replay of captured statements isn't polluted.

For the PROFILE case in `OnTrace`, the pointer is the statement and `x` points to an `sqlite3_int64` of nanoseconds. I find the profile file through `sqlite3_db_handle(stmt)` and write a 'P' record. I put the nanoseconds in the id column and the SQL in the text column, which saves adding a third field to the line format. I use `sqlite3_sql` rather than the expanded SQL. That keeps the cost low, and the statements group by their shape anyway, though some literals still appear in the prepared text, so the caller normalises them away. I skip the record when the marker has gone or the SQL is null.

`CaptureScope` gets a `Kind` parameter, Statements or Profile, which defaults to Statements so existing callers are unaffected. It picks which marker file to create. `SqlEvent::Kind` gains `Profile`, and the header comment has to say that `connection` carries nanoseconds for these events. The parser maps 'P' to Profile. `Replay::run` switches over the kinds, so Profile needs its own case there. It should be ignored like Mark, since replaying timings makes no sense.

Elsewhere, the conversion scenarios need the profile pass on the largest store when the flag is given. It should run on a fresh copy, group the events with numbers and quoted strings replaced, and sort them by total time. Main needs to parse `--profile`.

The test should pin a few things. With only the profile marker present, only 'P' events appear, with a positive duration and the unexpanded SQL, and no Open or Close records. With only the capture marker, the output is unchanged from today. With both markers, each file receives its own records. The parser should map 'P' to Profile, and replay should pass over Profile events without acting on them.